Replay comments cannot be put on the strip today. The replay path works out each comment's position, shadow position and step tag itself, and the scroller gives it no way to start a comment at those coordinates. A replay comment, with or without its shadow, should appear exactly where its caller placed it and then scroll the same way other comments do. It must not collide with a live comment that has the same index.

The scroller can place a comment only by its own rules. showLiveComment lays out lblMsg(i) from lblMsg(i - 1), and msgPicMsgSet handles painted comments. The replay side probably already has its own positions and tag, and nothing creates lblWmpMsg(i) and lblWmpMsgKage(i) from those values. I'll add an entry that takes the index, text, colour, a shadow flag and a small placement struct with left, top, shadowLeft, shadowTop and tag. It creates the body label in the Replay family, sets its caption, colour and position and makes it visible. When the shadow flag is set it creates the shadow label with the same caption at its own given position. Then it sets the tag and creates TimerLblWmpMsgKage when there is a shadow, otherwise TimerLblWmpMsg, and enables the mover. I'm not reusing showLiveComment's layout because replay coordinates come from the caller. If comment i already exists in the Replay family, the call returns false before anything is created.

LabelStrip needs a matching wrapper that calls syncClock and startTicking around the model call, the same way msgPicMsgSet does. The test should pin down several things. A second start with the same index fails. The shadowed mover kind is chosen. Caption and colour are set, and the shadow colour is 0x000000. Both labels are visible. At 150 ms the body has moved 150 left and the shadow sits 20 right of it. A live comment with the same index is counted separately from the replay one. An emptyLabelSize accessor lets the test check the 240 height of a fresh label.